The tape archive unit tests do not build on Windows. The test file pulls in POSIX-only process headers, and one test relies on forking and killing a child process. The whole suite should build and run on Windows, while the other platforms keep every test they have today.

The test file includes sys/wait.h and unistd.h without condition. The test AProcessKilledInTheMiddleOfAWriteLosesOnlyThatWrite probably uses fork, kill and waitpid to cut a write short. None of these exist under MSVC or MinGW in that form, so the file fails to compile there. Every test in it is lost with it, including ones like NeverMixesTwoRegisters and AsksOnlyForNumbersNeitherHeldNorAbsent that have nothing POSIX in them.

I will guard both the two includes and that one test with #ifndef _WIN32. That is simpler than writing a Windows version with CreateProcess and TerminateProcess. The killed-run case is also probably covered across platforms by the new end-to-end test, which sends SIGKILL to a running talqen-cli archive process through CliProcess. I still need to check how that test's signal call behaves on Windows. Nothing else in this file changes. On Linux and macOS the test set stays exactly as it is. On Windows the remaining tests should now compile and pass.